The program's failure and edge-case handling has gaps, and the tests around them are flaky.

- If a non-blocking regular file or output file reports EAGAIN, the program should fail at once with one diagnostic. It should not keep retrying.
- Input that is also output must still be refused when the file is past 2 GiB.
- When memory runs out, the program should say so cleanly instead of crashing.
- Windows non-blocking pipes need the same treatment.

Each behaviour should be pinned by a test that runs reliably everywhere, including the cross builds, without sleeps or timing races.

When a read or write says EAGAIN, `when_ready` decides whether to wait with poll. Today it asks only whether the descriptor is in non-blocking mode. A regular file or block device always polls ready, so an EAGAIN there is probably retried forever. I am replacing that check with `can_wait`, which also requires an fstat that shows neither a regular file nor a block device. Both the fcntl and the fstat have to succeed, so if the mode cannot be read, EAGAIN on a blocking input is a plain failure.

The tests should pin each branch with the message "cannot read input: Resource temporarily unavailable":
- a non-blocking input file with read injected to fail with EAGAIN;
- a piped input whose fcntl is injected to fail with EBADF;
- a non-blocking output file whose first write gets EAGAIN, which should report the write-side message.

A non-blocking directory should still report "Is a directory".

The existing "waiting for a non-blocking input fails" case is racy. It relies on `sleep 0.2` before `cat` so that the first read finds nothing. On a slow machine the data may already be there, poll is never called, and the injected ENOMEM never fires. I'll add a `hold_fifo` helper that makes a FIFO and holds it open for writing on descriptor 3 without sending anything. A non-blocking reader's first read then finds no data for certain.

The same helper lets me test that an interrupted poll is retried. The case injects EINTR into the first poll and watches the trace file until poll shows up, bounded at 200 tries. Only then does it feed the input through descriptor 3 and close it.

The broken-pipe cases currently build a fifo handshake in C++ around the command. A perl `into_closed_pipe` helper in the shell prelude is simpler: it makes a pipe, closes the read end, points stdout at the write end and execs the program. The read end is then gone in every process before the program starts, with no ordering to get wrong. I'll drop the C++ helper.

The shared-file cases move into their own test, `SharesAFile`, because they are about one open file rather than failure or typical use:
- the Ctrl-Z case;
- a new case where a 257th word leaves the offset where reading stopped;
- "input file is output file".

I'm adding a sparse 2,200,000,000-byte file that is both input and output. With a 32-bit off_t, fstat would fail and the check would be skipped. A static_assert on off_t and ino_t guards the build, and the test guards the behaviour. I wrap the run in `timeout 20` so a regression fails rather than hangs.

For memory, `convert` allocates its blocks with plain `new`, which throws. I'll use nothrow new, return an out_of_memory outcome carrying ENOMEM, and have main complain with strerror.

The `FailsInLittleMemory` test steps `ulimit -v` from 1000 to 2000 KiB in steps of 50, and accepts three results at each limit:
- success with output identical to an unbounded run;
- status 1 with empty output and "wordmif: Cannot allocate memory";
- status 139 with empty output, since the C library's start-up may itself fault.

It skips with 77 unless ADDRESS_SPACE_KIB is set, because sanitizers reserve huge address space.

On Windows, a directory input should report "Input/output error", and "output closed" should now be expected to report Bad file descriptor there too. PIPE_NOWAIT pipes need EAGAIN mapped from ERROR_NO_DATA on read and from a zero-byte write.